Checking rule numbers for duplicates gets slow on large rule bases, because `first_repeated` hashes every number even though rule numbers are normally a dense run. The check should run faster on typical numbering. Its result must stay exactly the same, including for scattered numbers and for values at the extremes of int.

Right now `first_repeated` fills an `unordered_map<int,int>` with a count for every number. It then walks the list again and returns the first number whose count is above one. That is correct but hash-heavy. Rule numbers are usually close together, so I can take the min and max and, when the span is small compared to the list size, index a flat table from the minimum. The counts can saturate at 2, since we only ask whether a number is seen once or more. When the numbers are scattered, the span would be huge, so the code keeps the hash map, now reserved up front. Both paths share the second scan. Empty input returns nullopt before minmax is taken.

The subtle part is arithmetic. Computing max minus min overflows int when the values sit at INT_MIN and INT_MAX, so the span and the slot offset go through int64. The tests should pin down several cases. Both extremes together must take the sparse path and give the right answer. A value repeated three times must still count as repeated. A far-away repeat must be found. A dense run of 5000 with no repeat must return nullopt, and one appended duplicate at the end must then be returned.